Joining a chunk set into an output folder currently overwrites whatever is already there, and a folder join places files one at a time, before every chunk is matched. A damaged chunk or a cancellation can therefore leave a half-restored tree. Wanted: a join replaces an existing output only when the caller explicitly asks for it, and it places nothing until every chunk has matched.

Right now RunJoin with default options writes over an existing output. A folder join also places each file as soon as its bytes are copied, so a failure partway through leaves some files behind. The DamagedChunk test expects out/tree/a to exist whenever the damaged chunk is not chunk 0, because a lies wholly in chunk 0. The cancel test accepts anywhere from 1 to 19 whole files. I want joins to stage everything first and commit only after every chunk matches. Once that holds, a damaged chunk leaves no out/tree at all, and a cancelled join leaves the folder exactly as it was: only the old f119, still reading "earlier". Replacing an existing output becomes opt-in through JoinOptions.replaceExisting. The shared test header gets a Replacing() helper for that.

For this file, the damaged-chunk expectation shrinks to out/tree not existing at all. The EveryByte test already has data.bin in place, so both of its joins need Replacing(). Otherwise the verified join would be refused for the existing output rather than for the bad chunk. Other suites that join over existing outputs need the same option. When the commit itself fails, for example because a chunk is reached through another name, the old file should be put back, and a test should pin that down.